The KESTROVA Settings window covers publishing, notifications and ports, but alarm delays, hold times, reminders and alarm names can only be changed by editing Tarnwick.INI. Operators want to set them in the window, have wrong values refused, and have them take effect at once without a restart.

Today the dialog header declares pages for publishing, notifications and ports, each with its own accessor and member, plus the `not_saved_` label and the `initial_` station settings. The alarm section of `station_settings` has no page. So the dialog cannot offer it, `values()` cannot fill it, and the window's description does not mention it. I am adding a fourth page the same way as the others: forward-declare `alarms_page` next to `notifications_page`, keep an `alarms_` pointer, and give it an `alarms()` accessor so tests can switch to the tab. I am also updating the comment to cover the alarms' delays and names.

In the source file, the page is built from `current.alarm` and added as the "&Alarms" tab. `values()` sets `s.alarm`, and `accept()` includes the alarms page in its list of pages to check for a wrong field. The app's `apply_settings` has to re-read the [Alarm] section and pass it to the alarm state and the record, so that alarms already running pick up the new values. A test should check three things. A non-numeric hold is refused and its reason is shown. A valid hold and name are written to the INI. The journal records the change with "via":"settings".